The music picker used by the menu, save, and voice recorder screens is an app-level class, but it is really a generic platform UI component. Relocate it into the platform UI layer so that every screen and test uses one shared picker type. The app should still supply what the picker lists, which is its own music library, so that picking songs keeps working as it does today.

Today the menu's onBtnMusicShare, SaveViewController::onBtnOpen and RecordViewController's import sheet each construct an app::MusicPickerController. They also implement app::MediaPickerDelegate callbacks that take that type. With the picker moving into the platform UI namespace as ui::MusicPickerController, every construction, delegate signature, include and test cast has to follow. The platform picker can't reach into app code to find songs. So rather than keep a dependency on media::MusicLibrary inside the UI layer, I'll inject a source through a static setItemSource. I register it once, lazily, in MainStoryboard::storyboard() using a function-local static, and it returns media::MusicLibrary::shared().items().

One thing to check is whether any test or entry point shows a picker without going through the storyboard. If one does, the source would be unset, and its behaviour there still needs a look. In this menu test I only update the dynamic_cast targets to ui::MusicPickerController. The assertions should keep pinning down the same behaviour: mode 2 after onBtnMusicShare, single-item picking, no cloud items, nothing pushed for an empty pick, and the audio editor opening for a real item.